VMCodeGen manages its code and debug write buffers through raw owning pointers, with manual deletes in the destructor and in Begin. That is easy to get wrong and hard to read. Ownership of the two buffers should be automatic and clear, with no change in behaviour for callers of Begin and Finish.

Right now m_code and m_debug are raw VMWriteBuffer pointers. The destructor deletes both, and Begin deletes whatever is left before allocating fresh buffers of codeSize and debugSize. Finish copies the pointers into the caller's references and then nulls the members. Every one of those paths has to remember the deletes and the nulling, so a slip means a leak or a double free. Holding both in std::unique_ptr lets the destructor become defaulted. Begin just assigns from make_unique, which frees the old buffer. Finish calls release(), which hands the raw pointer over and leaves the member null in one step. The header needs <memory>, and this fits the buffer table work that moves toward unique_ptr as well.

The Finish signature stays raw VMBuffer*& so callers don't change. They still delete what they get, and I'll say so in a header comment. I'll keep out-parameters instead of returning unique_ptrs so the call sites stay untouched for now. Edge cases are Finish with no Begin before it, which should hand out two nulls as before, and Begin called twice, which should free the first pair. A test should run Begin, Finish, then Begin again and check the caller's buffers stay valid. It should also run Begin twice with no Finish and check for no leak under a leak checker.